The parameterized test tables in this file (the AboutCase and BoxCase rows) show up in gtest failure output and test listings as opaque byte dumps. Each case should instead be identified by its readable name, so a failing case can be spotted at a glance.

Today the AboutCase and BoxCase structs feed value-parameterized tests. When gtest has to print a parameter, for example in a failure message or a listing, it has no printer for these structs. It falls back to dumping their raw bytes, which says nothing about which row failed. Each struct already carries a name field, and the rows begin with strings like "Both", "NoName" and "Ok". So the simplest fix is a PrintTo overload per struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting it right after each struct does that. Overloading operator<< would also work, but it would make the structs streamable everywhere for no reason. PrintTo is the hook gtest provides for exactly this.

The name strings have to be non-null, and they are non-null in every row I can see. The same pattern goes into the other test files with parameter structs: CommandCase, FailureCase and PreselectCase. For a check, I'd force one case to fail and confirm that its name shows up in the output.